The command-line error reporting, and a few other spots that join Qt strings and then convert them, stop compiling once Qt's fast string concatenation (QStringBuilder) is turned on. We want the project to build in that setting with every message staying exactly the same.

Today failOn and failIo build their message as QStringLiteral("zelmoran: ") plus a QString and call toStdString() on the sum right away. With QStringBuilder enabled, operator+ no longer returns a QString. It returns a lazy builder expression, and that type has no toStdString(), so the build breaks. The per-user folder helper has the same pattern. A lambda in the calendar test deduces its return type with auto, so it can probably end up returning a builder that still refers to its local QStringList. That means it needs an explicit QString return type.

I'll wrap each sum in QString(...) so it becomes a real QString before the conversion. I could instead convert each piece on its own and join them as std::string. But the wrap keeps a single UTF-8 conversion and reads the same as before. Turning QStringBuilder off would give up the faster concatenation everywhere else. The output must not change: the "zelmoran: " prefix and the message, then the name or path, the error in parentheses, and the optional ". cause" tail. Other `(a + b).member()` uses still need a look. A build with QT_USE_QSTRINGBUILDER defined, plus a check that the stderr text is unchanged, should cover this.